The test support keeps two near-identical host file systems. One is read-only: it counts how many times files are opened, but it hands back files that refuse every write, whatever was asked for. The other can create, write, truncate and delete files, and the DDL, required-column, long-definition and bulk-append tests depend on it. Tests that write must pick the right one, and the two copies of the same file code drift apart. The tests should use one host file system that does both jobs: it still counts opens and also supports real writes.

Right now the shared test file defines HostFile and HostFileSystem. HostFile opens with "rb", and its WriteAt and Truncate always throw kErrPermissionDenied. HostFileSystem::OpenRandomAccess increments opens, and writable_opens when writable is true, then returns a HostFile even when writable is true. The scratch file defines WritableHostFile, which opens "r+b" or "rb" and throws kErrPermissionDenied only if it was opened read-only. It truncates through std::filesystem::resize_file and syncs with fflush. It also defines ScratchFileSystem, which checks existence with std::filesystem::exists. Its OpenRandomAccess refuses a writable open of any path ending in ".ro", CreateRandomAccess refuses a path that already exists, and DeleteFile throws when the remove fails. ReadAt and Size are line-for-line duplicates in the two files.

I want one HostFileSystem that honours the writable flag and supports create and delete, with the file code kept in one place. Every ScratchFileSystem parameter, local and helper becomes HostFileSystem, including OpenForWrite and the helpers FillSongs, ErrorOf and MakeDestination. I could keep ScratchFileSystem as an alias or a thin subclass, but that leaves two names for one thing and the same choose-the-right-one burden. WatchedFileSystem now derives from HostFileSystem and overrides CreateRandomAccess, so that method must be virtual on the merged class.

The edge cases are the behaviours only one side had. The opens and writable_opens counters probably matter to tests that check a database never asks for write access, so the merged class keeps them. The ".ro" refusal and the existence check in CreateRandomAccess both came from ScratchFileSystem, and I still need to check whether any test relies on them. A file opened without writable must still refuse WriteAt with kErrPermissionDenied, so read-only tests keep failing loudly on an unexpected write. ReadHostFile and WriteHostFile leave this support code too, but the required-column and long-definition tests still call them, so they have to stay reachable from wherever the merged class lives.

Tests should pin down several things. A create, write and reopen round trip must succeed. A non-writable open must refuse writes and count as an open but not as a writable open. CreateRandomAccess must refuse a path that already exists. WatchedFileSystem must still see the ".tmp" scratch files during a bulk append. The existing tests that compare ReadHostFile bytes before and after a refused statement should keep passing unchanged.